The rule functions for portraits, battles, provinces and the game's end all take the whole Game object, even though they need only its shared services and state. Game is also defined in the world layer, so every rules header depends on the top-level controller. The rules should depend only on a narrower base of shared state and services, and Game should sit above them in its own layer.

Today ComposePortrait and DrawFaceRecipe in this header take Game&. To get that they include world/Game.h, which pulls in save/SavedGame.h, SaveStore and the Key/KeyModifiers event types. What the face code actually uses is game.Draw() and game.assets(). The plan is to move those services up into a GameContext base: world and assets, view, platform, Draw, EndProgram, the command buttons, the computer timer, chronicle visibility and the year limit. Game then becomes Game final : public GameContext and moves to game/Game.h. The save-specific cleanup stays behind in a BeforeProgramEnds hook. I prefer a base class to a forward declaration of Game, because a forward declaration would leave the rules still tied to the controller. This header only needs its include and the two signatures switched to GameContext&. MakePortrait already takes GameAssets and does not change.

The same switch has to happen in the battle, province and ending headers, and in every implementation file. DrawIndex must follow too. Nothing should change in behaviour: the draw order base, upper, lower must stay the same. A test should feed a fixed RandomSource into a Game and check that the composed portrait is the same as before. It should also check that EndProgram still removes the save store on Unified, Defeated and FactionFell.